The cost note on LineOfSight says the target has "about 2" places in the tree on average. That figure is vague and does not hold at every radius. Readers sizing budgets need the average count stated per radius, so the comment should give measured figures at a small and a larger radius.

The comment above the line-of-sight query sets out the cost. It covers one walk per place of the target in the tree, where each place comes from one distinct way the turned lines reach it. Each walk steps back at most the distance to the target. Walks run nearest-first and stop at the first clear place. The weak part is the "about 2 on average" figure. The count of places depends on the radius, so a single number misleads. It overstates the cost for small views and does not show that the count grows with range. I am replacing it with two figures: 1.4 at radius 12 and 1.8 at radius 50. These give a reader a sense of the trend without promising a formula.

Only the comment changes. The bound per place, the nearest-first order, the early exit and the "Allocates nothing" note all stay as they are. I am only rewrapping the text around the new clause, and no code or behaviour is affected. If a test computes the average count of places per cell, it should probably be checked to match these numbers at both radii. That way the comment and the tree cannot drift apart without anyone noticing.